Each toolkit element's SetAttribute, including SActiveX's, is a long hand-written chain of name comparisons, each followed by parsing and assignment. The chains are hard to scan, aliases are repeated across several comparisons, and at least one element keeps its own copy of the name-comparison helper. I want every element's attributes declared in one uniform, readable form: names and aliases listed together, each with its handler. Accepted names, validation results and fallback to the base element must behave exactly as they do now.

Right now SActiveX::SetAttribute checks the name with Is() and handles "clsID"/"clsid", "clsCtx", "delay" and "clsWidth"/"clsHeight" in separate blocks. Anything else falls through to SElement::SetAttribute. SChromeTabCtrl, SStatic, SImageWnd and SSliderBar follow the same pattern. SSliderBar even defines its own case-insensitive Is in an anonymous namespace. The branching duplicates logic and hides which names an element actually owns.

I'll add a shared per-class table type. Each entry maps a list of names to a handler that takes the object and a call record carrying name, value and loading. Its Apply returns an optional bool: empty means no entry matched, so the caller still falls through to SElement. A present value is what the handler returned. I'm not using a map keyed by name because names need case-insensitive matching and a handler must serve several aliases. Ordered entries with name lists cover both. The table is a function-local static const, so it's built once. Handlers are captureless lambdas, and the shared helpers in SSliderBar become static constexpr lambdas with a member pointer for the skin slots. Because matching should stay case-insensitive, the separate "clsid" alias can go and "clsID" alone should cover it. I still need to confirm that Apply really compares case-insensitively. The clsWidth/clsHeight handler keeps using Is() on c.name to choose the dimension.

Tests should cover these points. Every existing name and alias, in varied case, is still claimed. Bad values still return false: a non-bool delay, or a negative clsWidth. clsCtx still returns true without doing anything. An unknown name still reaches SElement::SetAttribute.